The plug-in host table handed to every plug-in is still partly empty. Its display, sound, requester and font groups are unfilled, and several slots are null. Plug-ins therefore cannot read the current date or post user events through the host. They cannot get a sample's data and cannot reach the scene. The player also cannot use a plug-in's vector-graphics entries or any single entry of a feature a plug-in offers. The host table should be filled in so that these plug-ins work against a running player.

Today the header exposes the library entries and the saver registration of a plug-in, plus a single host table. The table's slots cannot reach anything of a run. There is no script state, no scene, no date text and no sample data they could answer from. The loader likewise only unpacks fixed rows, the library row and a saver's first entry. Nothing hands out the vector row or an arbitrary entry of a feature's row.

The host table is static and shared, so I don't want it to depend on the runtime headers it would need to call into the scene, events or samples. I'll declare a small record of what the run provides: the VmState, and callbacks for the long date text, registering and posting user events, and describing a sample. The wiring fills it and binds it, and can unbind it with null before the libraries are freed. Until a run is bound, every slot answers 0, does nothing, or writes an empty date when the buffer has room. This keeps the player's own date, event and sample code out of the plug-in layer. I'm adding size_t to the header, so I include cstddef. The qmVectorEngine and qmObjectId types only need forward declarations here.

For entries, I add GetVectorEntries, which fills the engine's record. I also add a generic FeatureEntry that returns null for an unknown feature or an index outside 0 to kMaxFeatureEntries - 1, with a typed template wrapper around it. Tests should check that a slot called while unbound answers 0 or does nothing, and that an out-of-range entry index returns null. They should also check that a described sample reports the right channel count, bit depth and signed/endian flags for each format.